Several test sources no longer match the project's automatic formatter. The number-parsing tests use hand-aligned columns in their case tables, one-line `case`/`default` labels, and uneven spacing before trailing comments. Other test files have lines that run past the column limit. As a result, anyone who formats these files gets a large unrelated diff mixed into their real work, and a formatting check cannot come out clean. The sources should be brought into the formatter's style so they format cleanly. No test's cases, inputs, expected values or outcomes may change.

The number-parsing test file is laid out by hand in places. The case tables in `ParseRowNumber.SyntaxOfADataRowNumber` and `ScanLong.ReadsSignedDecimalSaturatingAtThe32BitBounds` pad each text literal so that the `used` and `value` columns line up. `ReadsNoFurtherThanTheEnd` does the same across four columns. In `random_number_text`, the exponent switch puts whole statements on the same line as `case 0:` and `default:`. `midpoint_text` ends with `default: break;` on one line. Trailing comments sit anywhere from one to twelve spaces after the code, depending on the table.

None of this is wrong for the compiler. It is simply not what the formatter (probably clang-format with the project's settings) produces. Running the formatter on the file rewrites all of it, and the other test files show the same drift: over-long string literals, prompt constants and `EXPECT_EQ` lines in the dialogue tests, and aligned rows in the `FormatFixed6` table. Until the sources match, every real edit to these tests drags formatting noise along with it.

I could keep the hand alignment and wrap the tables in formatter-off and formatter-on markers. The aligned tables do read well. But that scatters markers across several files and leaves some regions permanently exempt. It also does nothing for the over-long lines, which have to be wrapped anyway. So I accept whatever the formatter emits.

That choice has visible results:
- The `SyntaxOfADataRowNumber` and `ScanLong` tables become one unpadded row per line.
- The nine short rows of `ReadsNoFurtherThanTheEnd` get packed three to a line.
- The `MatchesStrtodAtTheLimitsOfADouble` list becomes one literal per line.
- The `kEndings` array is repacked into aligned columns.
- The `RecorderShapeAndItsNearMissesMatchStrtod` grid has its column widths adjusted.

These layouts are less hand-tuned but stable under reformatting.

The thing I have to guard is that only whitespace and line breaks move. Wherever a long message gets split, as in the standard-input warnings in the dialogue test, it must become adjacent string literals whose joined text is byte-for-byte the same. That includes where the split falls relative to the spaces in "mean removal" and "type, conversion". The `replacements` string in `RecorderShapeWithOneByteChangedOrCutMatchesStrtod` only rewraps. Its pieces stay the same, the `'\0'` and `'\t'` stay separate characters appended to the `std::string`, and the escaped high bytes stay intact. The multi-line literal for the value halfway above DBL_MAX must stay one concatenated literal. Trailing comments such as "marker without digits: not part" and "not 1 (no wrap-around)" must stay on the same entries they describe. That matters most where rows get packed or repacked. Order must not change either, because the random tests draw from `Rng` in sequence, and the `kEndings` and `kSigns` index arithmetic depends on element order.

No new test is needed. After reformatting, the suite should build and pass with the same cases as before. Each table should keep its entry count. Running the formatter again on the touched files should leave them unchanged, and that idempotence is the real acceptance criterion. If the project runs a format check, it should now come out clean for these files. The other test files with the same drift still need the same treatment in step, so the tree formats cleanly as a whole.